The test sources do not follow one formatting style. Some function bodies sit on one line, braces are placed differently, and long expressions wrap in different ways. I want the whole tree to match the project's formatter configuration so that later changes produce clean, reviewable diffs.

In this test's file hook, the save branch returns an empty string about one time in five, through Chance(0.2). Otherwise it returns a path under dir_ built from "out%1.%2", filled with events_ and r.defaultSuffix. The ternary is aligned under the return in a layout the formatter does not produce. When anyone next runs the formatter, this part would move, and that unrelated noise would end up in their diff. The other files have the same problem: single-line function bodies, opening braces left on the signature line, and comment columns that are off by one. Because of that, I am reformatting every affected file in one pass instead of fixing them one at a time.

This is a whitespace-only change. The ternary moves to a new line, and the QStringLiteral(...).arg(...).arg(...) chain goes onto one line inside filePath. The condition, the chance value and the path stay exactly the same. Nothing needs a new test. The existing suites should simply build and pass as they do now.